When the calculator reports a maximum chunk size too large for one frame to carry, the link adopts it anyway. Transfers then build pieces that cannot be sent. The link should ignore such a value and keep its default chunk size, so that transfers still work.

Right now getDeviceInf accepts any maxchunksize of at least 1 from the device and stores it in maxChunkSize. The comment already says transfers divide by the chunk size and that reads take twice its bytes. A chunk has to travel inside a FRAME message, and that message also has a few bytes of other fields. So a reported size near or above the frame's payload limit produces pieces that no frame can carry. The lower bound was the only guard. I want an upper bound taken from Frame::maxPayload, with room left for those other fields, kept as a constant on CTaviCalc and named largestChunkSize. Values outside the range leave the default in place.

The header has to include protocol/Frame.h. The margin of 32 bytes is my estimate of the other fields' size and should probably be checked against the real message encoding. A test should report a size just above the bound and confirm that transfers still run at the default. It should also report exactly the bound and confirm that size is adopted. The shared test helpers around shortTimeouts and texts are already moving into a common link-test header, and that should make such a test easy to add.